When an editor opens, every image it uses is decoded and scaled one at a time, on first use, on a single thread. Plugins with many images therefore open slowly, and the first frame waits for all of them. The images should load several at a time on the available processors before first use, and the results must be byte-for-byte what the one-at-a-time path gives. An image that cannot be loaded should still get exactly one clear log line, naming it, at the point where it is first asked for, and it should not be read a second time.

Today `LoadIBitmap` checks the store for the id and scale. On a miss it calls `OSLoadBitmap`, works out the scaled width and height, and logs and returns an empty bitmap if the decode failed or the size comes to zero. Otherwise it always allocates a fresh `LICE_MemBitmap`, bilinear-blits into it, checks for bits, and adds the result to the store. All of this runs on the caller's thread, one image per call. So the cost of opening an editor grows linearly with the number of images, while the other cores sit idle. The work per image is independent, which makes it a natural candidate for parallel decoding.

I want to pull the decode-and-scale step out into a helper, `LoadScaledBitmap`. It returns either the finished bitmap or null plus a reason string. The reason carries the same text the log lines carry now, so the single path and the batch path share one piece of logic and cannot drift. One small gain comes for free: at scale 1 the computed size equals the decoded size, and an equal-size bilinear blit should be a plain copy, so I can hand back the decoded bitmap itself instead of copying it. A test has to confirm that those bytes really are the same.

The batch entry point takes a list of id-and-name requests plus a scale. First it asks the store which ones are missing. Then it spreads the work over threads with a shared atomic index, and the calling thread takes its own share. For the thread count I use `sched_getaffinity` and `CPU_COUNT`, minus one so that a processor stays free for the editor's bank scan. I cap that at four and at the number of wanted images, with a floor of one. Spawning a thread can throw `std::system_error`; if it does, I just stop adding helpers and the ones already running finish the job. Once everything is joined, I store results in the order they were given, so the store sees the same insertion order as a serial run would. `Add` keeps the first copy if something raced in. Whether `OSLoadBitmap` and the PNG decoder are safe to call concurrently still needs a look. They probably are, since each call works on its own bitmap.

The tricky part is failures. The batch should stay quiet. Later, when the config asks for the image through `LoadIBitmap`, that call should print the reason once, without decoding the file again. So the batch records each failure, keyed by id and scale with its message, in a list guarded by a mutex. `LoadIBitmap` looks there on a store miss. If it finds a record, it takes the message, erases the record so the message is given only once, skips the load, and logs. Matching on an exact double is fine here, because the same scale value is passed to both calls.

The header needs the request struct, the failure record, the mutex and the helper declaration. The config wiring also needs a prefetch hook that turns the image table rows into requests. When the config manager fires that hook relative to the per-image loads still needs checking.

The test should use a mix of sizes, including odd ones, plus one broken file and one missing file, at scales 1.0, 0.75 and 1.25. It should check that the batch prints nothing. Each good image must match a fresh decode plus `LICE_ScaledBlit` row by row. Each bad image must yield exactly one "cannot be loaded" line that names it, with no "LICE: PNG" output, which would show it was decoded again.